Saving a mediation meeting record strips more than stray ASCII spaces from the place and the two officers. QString::trimmed() also eats full-width (U+3000) blanks, which an officer may type on purpose into tjdd, zctjr1 or zctjr2. Saving should drop only leading and trailing ASCII blanks and store everything else exactly as typed, so the record matches what was entered.

saveMeetingRecord currently writes entry.place, entry.officer1 and entry.officer2 through QString::trimmed(). That treats U+3000 as whitespace, so a full-width blank at either end vanishes along with the ASCII spaces. For these Chinese fields that is a real character the officer typed. The fix is to keep trimming but narrow it to ASCII blanks. I'll use trimBlanks from platform/blanks.h for all three columns instead of writing a local helper, so this rule lives in one place. I'll still check that it treats U+3000 as a kept character. The record text sgtjjl is not trimmed today and I leave it alone. The field comments in the MeetingRecordEntry header also need to say "ASCII blanks trimmed" so the contract is accurate.

The save test should cover all three fields with mixed padding. Officer 1 gets a leading full-width blank plus a trailing ASCII space, officer 2 gets a leading ASCII space plus a trailing full-width blank, and the place gets ASCII spaces with a full-width blank inside the trailing run. Reading zctjr1||'/'||zctjr2 back in one query checks both officers at once. The tjdd assertion must now expect the trailing full-width blank to stay. The other checks on the stored sgtjjl (persons and free text) should be unaffected.